The "all patches" guard in import and export is copied four times across two page types. Each copy tests the menu choice, checks the records and shows the partial-set message itself. This should be one shared check, so the pages cannot drift apart and any later fix reaches every path.

Today both exportPatches and importPatches, in this file and in the other page's file, contain the same block. If result is allPatches and holdsEveryPatch on the page's records is false, they tell the user partialSetMessage and return. The behaviour is right: after a half-finished dump, an export would pass the short set off as all patches, and an import of a full file would be refused as the wrong size. The only problem is four copies. I'm moving the test into PatchFiles, beside stillAsChosen, as a function that shows the message itself and returns false. Each caller then does one early return.

I'm passing in the holdsEveryPatch result rather than the records. The two pages store records differently, getPatchRecords() here and patchRecords there, so a plain bool keeps the helper free of either page type. The helper shows the message through Dialogs::showMessage instead of each page's tell. I should check that these produce the same dialog.

A test should cover three cases. Any item other than allPatches passes whatever the records hold. allPatches with a complete set passes. allPatches with a short set fails and shows the message.